The fill of the progress bar under "Calculer" paints over the box's sunken border instead of staying inside it. Separately, screen readers announce the editable precision combo box (Combo1) by its current text rather than by the "précision" label beside it. Both should be fixed: the fill should stay inside the frame, and the combo should be announced by its label.

Today Label13, the navy fill, is a direct child of Picture1. setProgressBarTwips places it at the contentsRect origin plus -285 and -15 twips, so at rest it sits just left of the box's inside. Because Label13's only clip is Picture1 itself, any part of the fill that reaches the frame is drawn over the border. I'll put a plain intermediate widget inside Picture1, sized in createLayout to Picture1->contentsRect(), and make Label13 its child. The child geometry then clips the fill to the inside for free, so setProgressBarTwips can use plain offsets from the inner origin. Sizing the frame once in createLayout avoids recomputing it on every bar update. Picture1 uses the Button background role, and a widget without an explicit role probably inherits its parent's. So I'll set Label13's role to Window to be sure the navy Window color is what paints.

For Combo1, I'll make Label10 its buddy so the combo gets an accessible name from the label. Tests should check three things: the resting bar shows no fill, the fill never leaves the inner rect, and Combo1's accessible name matches its label.